A source file whose lines end in a lone carriage return, with no line feeds at all, gets no accurate note. At best it is described as having CR LF line ends. Users should be told plainly that such a file is read as a single header line with no towers.

Right now `sourceNotes` takes everything before the first '\n' as the header. In a CR-only file there is no '\n', so the header is the whole source. If the source ends in '\r', the `ends_with('\r')` branch fires and reports CR LF line ends. That is wrong, and the column name it quotes would be everything after the last backslash in the whole text. If the final line has no trailing '\r', nothing is said at all. The real cause is simple: without a line feed, the compile sees one line.

So before the CR LF check, I test for two things: `headerEnd` is npos and the header contains a '\r' anywhere. Checking for '\r' anywhere, rather than only at the end, covers both forms. In that case I push a note saying the file has no line feeds and is read as one header line with no towers. Then I return at once, because the later per-line notes about empty lines or CR LF do not apply to a single line. A bare "Place" with no line feed still gets no note. The test should pin "Place\rA\r" to exactly that one note, with the existing cases unchanged.